The channel table printed by the info command goes out of alignment on rows whose unit contains a non-ASCII character, such as a degree sign in a temperature unit. On those rows the mode, range and current columns are shifted one space left, so the table looks ragged. The Unit column should line up on every row, whatever characters the unit string contains.

`runInfo` prints each channel row with printf, padding the unit from `unitOfPlotKind(plotKindOfRecorded(sensor))` using `%-5s`. printf pads by bytes, not by displayed characters. A UTF-8 degree sign is two bytes but takes one terminal column, so a unit containing it looks one column short. The next fields then sit one column left of the header "Unit  Mode  Range  Current". ASCII units are fine, which is why only temperature-like rows drift.

I'll add a small helper in the anonymous namespace that copies the string and counts columns by skipping UTF-8 continuation bytes (those matching 10xxxxxx). It then appends spaces up to the requested width. The format changes to a plain `%s` fed with `.c_str()` of the padded result. Like `%-5s`, it never truncates: text already at or past the width is returned unchanged. This counts code points, not true display width, so wide or combining characters would still misalign; that's acceptable for the short unit strings here. `%-7s` for the kind stays as is, since those names are probably plain ASCII, though that's worth a check. A test should show that a unit with a degree sign and an ASCII unit both yield the same column position for the Mode field.